On the Settings window, a long server URL, token, zone, or customer name widens its value label until the row's edit button, the Retrieve button, the Show configuration button, or OK is pushed outside the window, where the user cannot reach it. Long values should be shortened in the middle with an ellipsis. That keeps the start of a URL and the end of a token readable. The full value should appear as a tooltip and should still be selectable. Every control should stay inside the window whatever the configured values are.

Today each EditableRow shows its value in a plain QLabel. The label is plain text, selectable by mouse and keyboard, and has an Expanding horizontal size policy. The Settings info rows built by infoRow (account, current zone) are plain selectable QLabels too. A QLabel's size hint follows its text, so a URL of a few hundred characters makes the row's minimum width larger than the window. The layout then pushes the edit button and the buttons below past the right edge. Changing the size policy alone would not help, because the label still reports the full text width as its minimum.

I plan a small ElidedLabel component. It keeps the full text, set through setFullText, and shows a middle-elided version that fits its current width. It uses the full text as its tooltip and does not ask for the full text's width when laid out. Both EditableRow::build and Settings::build then call setFullText instead of setText. The accessors valueLabel, accountValue and currentZoneValue return ElidedLabel so tests can reach the tooltip. I choose middle elision over right elision because the scheme and host of a URL and the trailing digits of a masked token are the parts that identify them. Selection flags are still set by the callers. I need to make sure copying from the label does not silently copy the ellipsis where the user expects the whole value; that still needs a look once the label exists. Masked tokens are passed already masked, so the tooltip shows the masked form, not the secret.

The test loads a URL made of the backend address followed by a slash and 300 characters, a 205-character token ending in "-1234", and a 200-character customer name. It then checks that every edit button, Retrieve, Show configuration and OK lie inside the window rect. It also checks that the server text contains U+2026 and starts with "http", that its tooltip equals the full URL, that it stays mouse-selectable, that the token text ends with "1234", and that the account tooltip is the full name. It resets the config afterwards.